Calling the WebP codec loader a second time, for example from tests or on a reload, resets the function pointers but leaves the previously loaded KTWBP.DLL module in place while a new load goes into the same module object. The earlier handle can leak or be overwritten. A reload should start clean, with any earlier module released first. Load and shutdown should also clear the WebP state the same way.

Today LoadWebpCodec zeroes g_webpLoaded and the four g_wbp* pointers, then calls LoadPlatformModule into g_wbpModule without unloading it first. FreeCodecLibraries does the same clearing, in a different order, and it also calls g_wbpModule.Unload(). So the two paths are near copies, and only shutdown releases the module. A second load probably overwrites a live handle. I'll move the clearing and the unload into one helper in the anonymous namespace, next to FreeStartupCodecs. LoadWebpCodec calls it before loading, and FreeCodecLibraries calls it after FreeStartupCodecs. I could add a lone Unload to the load path instead, but the copy would still be there to drift.

One edge case is the first load, when nothing is loaded yet. I still need to check that Unload on an empty module does nothing harmful, and that a second Unload at shutdown is harmless. A test should load the codec twice and then free it. It should check that the module is released each time, and that after a failed load g_webpLoaded is 0 and every pointer is null.